When the Documents directory exists but cannot take files, loading a bundle still succeeds. Examples are a read-only mount or a pseudo file system such as /proc/self, which refuses even the superuser. The run then keeps no log, no saved variables and no patches, while seeming to work. Loading should fail with a clear error that says the Documents directory is not writable.

Right now `CHostDevice::Load` runs `create_directories` on the Documents path. If `is_directory` is false afterward, it fails with "cannot make the Documents directory". Anything that is a directory passes that check. A directory like /proc/self passes it too, and so does a read-only mount, and the run goes ahead with nowhere to write. Checking permission bits or `access` would not catch this, because the superuser passes them and that says nothing about read-only mounts or pseudo file systems. The only reliable test is to actually make a file. So I'll add a small helper that builds a unique probe name with `mkstemp` from the directory path, then closes and unlinks the file. I need to confirm that `strDocPath` ends with a separator, so the probe lands inside the directory and not next to it. The check goes after the existing directory test and before the `chmod`, and it needs `unistd.h`.

The test should cover three cases. First, /proc/self, skipped where it does not exist, must report "is not writable". Second, a regular file given as the Documents path must still report "cannot make". Third, a fresh docs directory must load, and afterward it must be empty, proving the probe file is cleaned up.